Event reports about a client currently build the client's description text even when no event sink is attached, including on the per-packet voice check and in the ping and stats handlers. That text should only be built when a report actually goes somewhere, without changing what a report contains.

Right now `EventHook::Report` takes the client part as a `std::string` by value. Every caller that passes a client part therefore runs `client.EventClientPart()` before the call, and `Report` only checks `sink_` afterwards. Some call sites avoid the cost with an `events_.Enabled()` guard, but `VerifyVoice`, the ping thread, the disconnect path, `PlayerStatsReq`, `ServerStatsReq` and `AdminKickPlayer` do not. I could add `Enabled()` guards everywhere. That spreads clutter, and the next call site will forget it.

Instead I'll have `Report` take a pointer to a small abstract `core::EventSubject` in the log header, and call `EventClientPart()` only after the sink check. Putting it in core means the hook needs no knowledge of clients. The destructor is protected and non-virtual because nobody deletes through the base. `TServerClient` inherits it and marks `EventClientPart` as `override`. Passing nullptr gives an empty part, which keeps the disconnect case where `client` may be null. Building the part now happens inside the existing try, so the no-throw promise still holds. The test should use a stub subject with a sink attached and check that the report's `client_part` equals the subject's text.